The entry store test's comments explain its cases in terms of the store's internal block layout: a full first block, one past it, a partly used last block. The test is meant to check that kept entries stay at fixed addresses. Its comments should describe that behaviour, so they stay true if the storage layout changes.

The test loops over counts of 1, 8, 9 and 5000. For each count it keeps named entries, grows and moves the store, and has another store adopt it. It then checks through ExpectNamesAt that the saved DirEntry pointers still read the right names. The adopting store already holds three entries of its own. Right now the comments justify these choices by block boundaries: 8 as a full first block, 9 as one past it, and the other store's last block as only partly used. That ties the test's explanation to a storage detail that the contract does not promise. The comments become wrong, or at least misleading, as soon as the internal layout changes.

I am keeping the counts and the assertions as they are. Small, medium and large listings still cover the address-stability promise whatever the layout. Retuning the counts to some new block size would couple the test even more tightly to internals. So only the two comments change. The first says it covers one entry, a few, and a long listing's worth. The second says the adopting store holds its own entries and keeps more after adoption. I still need to confirm that the test really does keep further entries into the adopting store after adoption, so that the new comment is accurate.